When a file is written through AudioFileWriter and the write fails, or the writer is dropped without finalizing, a partial or broken file is left under the requested name. Anyone reading that path later cannot tell it apart from a finished file. By default the output should appear under its name only once it has been completed. Until then, nothing should sit at that path, and nothing should be left behind after a failure. Callers who need the old write-in-place behaviour should still be able to request it.

Today AudioFileWriter::create visits the config and hands the user's path straight to the format writer. For AAC, it opens an OutputFile itself and constructs AacAdtsWriter directly. finalize simply forwards to the inner writer. So every format writes into the final name from the first byte, and a failure at any stage leaves a partial file there.

I want create to take an OutputMode, atomic by default. It asks OutputTarget::choose for a write path and passes that path to the writers. The target is owned by the AudioFileWriter. finalize either commits it, or discards it when the inner finalize fails, so an unfinished file never gets the real name. If creating the writer fails, the target goes out of scope and removes whatever was made. If choosing the target fails, I return its error before building anything.

Member order matters: target_ must be declared before inner_. Members are destroyed in reverse order, so the inner writer closes its file before the target discards it. The AAC branch should use a proper AacAdtsWriter::create, which also rejects sample rates ADTS can't index. That writer's finalize has to flush its output before the commit renames the file. I should check that the other writers also finish writing to disk inside finalize.

Tests should pin down five cases. The path is absent before finalize. It exists after finalize. Nothing is left after a failed create or when the writer is dropped without finalize. Direct mode still writes in place.